When a text waveform file (.csv or .dat) holds values spanning less than the generator's least amplitude and they sit near one of its output rails, the reader raises the scale to that amplitude about the values' middle or the file's offset. That raised full scale can pass the rail, and a later send is then refused for the offset. The reader should know which generator and channel the waveform is for, and it should keep a raised scale inside what that generator takes at the file's frequency. Every value should still land within half a code.

Today the reader only knows `min_amp`, set through `set_min_amp`. `scale_of_values(lo, hi)` just calls `cfg_scale_spanning(lo, hi, min_amp)`, which widens a small span to `min_amp` about its centre. The parameter-line path in `read_csv_file` simply sets `scale.amp = min_amp` when the file's amp is smaller. Neither knows where the generator's rails are, so a 0.5 mV signal near the top rail ends up with a scale whose top lies beyond it.

I want the reader to take the generator itself, via `set_generator(type, ch)`. It fills `min_amp` from `instr_get_min_amp` and remembers the model and channel. A helper returns the largest amplitude at a given frequency from `instr_get_max_amp`, or 0 without a generator, so files read for no generator keep today's scale. `scale_of_values` gains a frequency argument and goes through `cfg_scale_of_values`, which also gets that amplitude. The parameter-line path uses `cfg_scale_within_rails` on the raised scale, bounded by the file's own ends, so its full scale stays inside the raised one. Rails depend on frequency (30 MHz versus 1 kHz on a ZQW6000X) and on channel. A .dat file always opens at 1000 Hz, so I name that frequency once and use it both for the scale and for `freq`. Having the generator set the least amplitude avoids callers passing the two inconsistently.

Tests should cover both rails, both read paths, a frequency and a second channel with a nearer rail, and the unmoved controls. Those are the same values away from the rails, a 1 kHz case with rails farther out, a .dat (whose scale spans 0 V), and a read for no generator. For the scale function itself, volts beyond a rail should keep the scale that holds them. An existing test that calls `cfg_scale_spanning` switches to the new function with zero limits.